The group B plugin catalogue has no Radial Blur Source (entry 17), which stacks growing, fading copies of a source frame. Users want it added. Its shader text must compile cleanly for every entry point, just as the other group B effects do.

The shader-compile test walks a table of entries, each made of a shader number, an entry point and a stage. It checks that each one compiles with no messages. Today it covers 129, 127 and 146. The new radial blur effect brings shader 119, and the catalogue will register it as entry 17. That shader probably has more entry points than the others: vs_main, ps_passthrough, ps_colorkey, ps_screen, ps_screen_colorkey and ps_lumaalpha. The screen variants probably serve additive stacking, and the luma-alpha variant probably serves the keyed or alpha pass. So I add each of them as its own row in the existing table. Adding rows is better than writing a separate test, because the loop already reports failures per entry.

The render tests cover behaviour separately. They check copies stacked with zero distance in both blend modes, check that copies grow, check that silence collapses them when audio drives the effect, and check that the keyed source is drawn underneath. This compile test only needs to make sure that no entry point of 119 emits warnings or errors.